The customer, employee and vendor menu items in the main window only report that they are not available. They should open their master list windows, one of each at most. Each list window's own menu should appear in the main menu bar while it is the active child, the way the estimate register's menu already does.

Today only TF_mitsumori merges its menu into the main window's menu bar. It keeps its own mergeMenu and mergedMenu_, inserts menu_'s menuAction before the item titled "ウインドウ(&W)", and removes it again when another child becomes active. The new master list windows (TF_custmor and the others) need exactly the same behaviour. Copying that code into each of them would be wrong, so I am moving it up into ListWindowFrame, the shared base. A subclass hands over its menu through setWindowMenu, and mergeMenu works on windowMenu_.

Windows that never set a menu must do nothing. So mergeMenu returns early when windowMenu_ is null, as well as when the bar is null. A repeated merge call must not insert the action twice, and unmerging must forget the action. TF_mitsumori drops its own copy and calls setWindowMenu(menu_) in createMenus. A test should check that activating the window inserts its menu once, just before the window menu, and that switching to another child removes it.